The records tests check that list contents and a rebuilt record book match expectations. They do not check that a record list stays within its ten-row limit. They also do not check that a stats rebuild leaves the store no longer flagged as due for another rebuild. Both should be pinned so regressions show up.

In the data-driven list test, the records come from MatchRecords(*m_store).list(RecordList(which), named), and only the first few rows are compared through shown(). If a list returned more rows than it should, nothing would catch it. I am adding an assertion that rows.size() is at most 10, so every list in the data table gets its cap checked, and not only the rows the expected string covers. It has to be "at most", because a filtered list for one team can be shorter.

In the rebuild test, CareerStatistics(*m_store).rebuild() should return 7, and the HTML of the book should match what it was before. What is not checked is whether the store still reports rebuildDue() afterwards. A rebuild that works but leaves the flag set would run again on every open. So right after the rebuild I check that m_store->rebuildDue() is false. This sits alongside the store test, which checks that a reopened store of today's version is not due either.